The dialog font drawing in the art tool relies on a code page 1252 table kept in the dialog layout header, separate from the platform's own conversion. The two tables can drift apart. The font sheet and the runtime should agree on which codes get a real glyph and which get the placeholder box.

Today `DrawDialogFont` turns each glyph's code into a character with `dl::UnicodeOf`. That function returns 0 for control codes and for the five codes the code page leaves undefined, and the drawing code treats 0 as the placeholder box. The runtime dialog font code uses the same table and adds its own reverse lookup and UTF-8 encoder. This means the dialog code carries a second copy of a mapping the platform already has. I am removing `UnicodeOf` in favour of `platform::Cp1252ToUnicode`, and keeping only a small `IsPrintable` predicate in the layout header to decide glyph versus placeholder.

The key question is what the platform mapping returns for the five undefined codes. It probably returns the matching C1 control code point rather than 0. So the placeholder test cannot stay `u == 0`. `IsPrintable` rejects anything below 0x20 and the range from 0x7F up to, but not including, 0xA0. That covers 0 as well, so the placeholder glyph, which I still force to 0, keeps drawing as a box. Space and 0xA0 are still skipped.

The bitmaps test needs the same predicate so it still expects the placeholder exactly where the drawing code puts it. It should pin down that every code the platform mapping leaves undefined draws as the placeholder.